The helper in the Winsock tests that waits until a given number of bytes has arrived is private to one test file. The new encrypted (pre-shared key) mode needs tests that do the same waiting, and they should reuse this helper rather than copy it.

Right now ReceiveAtLeast sits in the anonymous namespace of the plain Winsock test. It takes whatever GetData already holds, then keeps waiting on DataArrival, up to 5000 ms per wait, until at least n bytes have come in or a wait times out. Winsock is gaining setKey, a TLS handshake and a Refused signal. Tests for that mode will need exactly this loop, because encrypted text can arrive in several pieces. A second private copy in another test file would let the two versions drift apart.

So I am moving the helper into a shared test header, winsock_rig.h, in a linktest namespace. This file will include that header and pull the name in with a using declaration, so its call sites stay as they are. ConnectTo stays local here for now. The shared version should keep the same logic and timeout, so the existing tests still pin down the same behaviour. The new TLS tests can then use it to check that sent texts arrive intact.